When one of the player's own patterns cannot be applied to a received line, such as a search in a list like LogDeleteRegexp.ini that runs past the match limit, or a malformed pattern in a list that is not checked on load like NotFlashRegexp.ini, the line is reported as an exception during text analysis and is probably lost. That pattern should count as not matching, so every line is still handled. The player should be told once per pattern, with the list file, the pattern and the matcher's message.

Today `FirstMatch` walks a configured list from its second entry under the list's read key and returns the first entry for which `MayMatch` and `regexp.IsMatch` both succeed. Nothing catches a throw from either call, so a refused pattern or a search that gives up escapes the loop. That probably ends in the generic "exception while analysing text" report and the loss of the line. This is the player's data, not a program fault. Checking patterns on load would not cover it: some lists are not checked, and the match limit depends on the line. So I catch per pattern inside the loop, handling both the project's `Exception` (its `Message()`) and `std::exception` (`what()`). I record the pattern and message in a `failed` vector and move on to the next entry, so a later pattern can still match.

I do not report while holding the read key. `TellFailedPatterns` runs after `FirstMatch` returns. It builds the file name from the config folder, the list name and ".ini", and uses a `reportedPatterns_` set keyed on file plus pattern, so each pattern is told once for the life of the thread and not once per line. Every `FirstMatch` caller needs the new argument and a report call: `PlaySoundFor` with "SoundRegexp", and probably the LogDeleteRegexp and NotFlashRegexp callers. The message texts belong in `TTexts`. The test should cover a backtracking pattern and an unparsable one on a 301-character line pushed 21 times. It should check that all 21 lines are logged, that no analysis exception appears, and that each file is named exactly once.